The search index code repeats itself. The nanosecond modification time of a page file is worked out from stat in two places. The page-rounded madvise call that maps part of the mapped index in one go appears twice, once in load() and once in search(). The day-page path is built with its own format string, separate from the path helpers the diary code already has. I want these folded together so that the index and the diary agree on where a page lives, and so that later changes to any of these only happen in one place. Behaviour should otherwise stay the same.

At the moment scanMonth and pageChanged each compute a page's mtime inline as st_mtim.tv_sec times 1000000000 plus tv_nsec. Both feed the result into the index, so the two copies have to match exactly, or a page scanned at startup could look different from the same page after a change notice. I'll pull this into a small file-local helper, modified(st), that takes a struct stat and returns the same qint64. Both callers then pass modified(st) where they used to spell out the arithmetic, and the value they store doesn't change.

The madvise code is also duplicated. In load() it rounds blob down to the page size from sysconf and asks for everything up to blob plus lettersEnd. In search() it does the same with m_textsFrom and m_textsSize, but only when more than 256 days are found and m_textsFrom is set. I'll move this into mapAtOnce(from, size). It rounds the start down to a page boundary and passes the length measured from that rounded start to from plus size, with kPopulateRead as before. The search() guard stays with the caller, because the condition is a question of when the call is worth making and doesn't belong in the helper. lettersEnd is a quint64 and will go in as a qsizetype. That conversion needs care: it is an offset inside a mapped file, so it should fit, but I'll keep the cast explicit.

pagePath builds the path itself as m_root plus "/Diary/YYYY_MM/MM_DD" plus the extension, using QString::arg padding. The diary side probably has its own way of building this path, and two copies can drift apart, for example over the folder name or the padding. I'll include diary/folderlayout.h and have pagePath call DayPagePath(m_root, DateKeyFromSelectedDate(dateText(date)), m_extension). That routes through the index's existing dateText and the diary's date-key parsing, which costs a round trip through text. The other option is to keep formatting here and only share the folder name. I'd rather have one authority on the layout, and pagePath isn't on a hot path.

Before I rely on that, I need to check a few things in the diary helpers. DayPagePath has to produce exactly the layout the index assumes, and the scanner still walks the directories its own way. DateKeyFromSelectedDate has to accept the format dateText returns. If dateText emits something like ISO dates and the key parser expects another format, every path would quietly break. I also need to make sure that including the diary header doesn't pull in anything heavy, and that it builds in whatever target this file belongs to.

Edge cases: mapAtOnce with a size of zero still advises the partial page from the rounded start, which is what the old code did too. Dates with single-digit months or days must still come out padded through the new path helper. I'll look at how DayPagePath pads them rather than assume it.

For tests, I'd pin pagePath for a few dates, including January and single-digit days, against the paths the diary code builds for the same days, and check that they name real files from a fixture tree. I'd also check that a page indexed by the scan and the same page reported through pageChanged store an equal mtime, so nothing is marked stale. The madvise change doesn't alter behaviour. Loading and searching a large index should give the same hits as before.